When a workbook stream holds a chart or other non-worksheet substream between worksheets, loading stops at that substream. Every worksheet after it is lost, so a file with sheets "data", a chart, then "last" loads only "data". Loading should skip the foreign substream and keep reading the later worksheets, each found by its own name. Writing such a file should still be refused.

Today the parse treats any substream that is not a worksheet as the end of the sheets. The existing test pins exactly that: one sheet, "data" found, "last" null, and SerializeStream failing. FindSheet also assumes that sheet i corresponds to BoundSheet i, since it walks m_sheets and m_workbook.m_boundSheets in step. Once a chart is skipped, that positional link no longer holds. "last" is the third BoundSheet but only the second loaded sheet. So I keep a per-sheet index into the bound sheets, m_sheetBound, and read it through SheetBound. FindSheet then searches by that index instead of by position. Unload must clear the new vector too.

Writing stays blocked. The writer would emit BoundSheet i for sheet i, and with the chart among them the order cannot be rebuilt, so failing is more honest than dropping the chart. The test should assert that exactly two sheets load, that FindSheet("data") and FindSheet("last") return SheetAt(0) and SheetAt(1), that "chart" matches nothing, and that SerializeStream still returns false. The test's name should also change from "end the parse" to "are skipped".